The sweep that gives back disk room held beyond the end of earlier recordings opens any file named like a recording for reading and writing before it knows the file is one. That breaks the recorder's promise never to open for writing a file it did not make. The sweep should only read a candidate until it has shown the file to be this user's, unlocked, holding room beyond its end, and laid out the way a recording is. Only then should it open the file for writing, and only if the name still leads to the file it read.

Today `giveBackHeldRoom` opens the name with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOATIME | O_CLOEXEC` straight away. Only then does it check that the file is regular and takes the lock. After that it asks that the held room be at least `kLeastHeldRoom` and that `startsAsRecording` agrees, and then it releases the room beyond `st_size`. So any regular file in the folder with a matching name gets opened for writing first and judged afterwards. The check itself is thin: a file that merely begins like a sink's output counts as one. Nothing stops it from being a file of another user that we happen to have write access to, either. The recorder's header comment should say what the sweep really does: it reads a candidate to prove it one of its own before anything is opened for writing.

I'll split the work into a read-only phase and a write phase. The reader is opened `O_RDONLY` with the same flags otherwise, so links and devices are still refused and the access time is left alone. On the reader I fstat and then require four things: a regular file, `st_uid == geteuid()`, a non-blocking exclusive `flock`, and room held beyond the end of at least `kLeastHeldRoom`. I'll fold these into one helper so the order stays fixed: ownership before the lock, and the lock before anything that reads much. Then `startsAsRecording` runs as before, followed by a new walk of the file's layout. The lock sits on the reader's descriptor, so it lasts until the reader is closed, across the whole write phase. Closing the writer early does not drop it. I should confirm that `heldBeyondEnd` works on a read-only descriptor; it probably only queries extents.

The layout walk reads just the box headers with `pread`, 16 bytes at a time. The first box must be `ftyp`. Every later box must be one a sink writes: `free`, `moov`, `moof` or `mdat`. A size of 1 means a 64-bit size follows, which needs all 16 bytes. A size below 8, including 0 ("to end of file"), is rejected, since a sink never writes that. A box that reaches past the file's size is accepted as the last one, cut where a killed process stopped. The same goes for fewer than 8 trailing bytes after at least one whole box, which is a header cut short. A first read of fewer than 8 bytes fails. Reading whole boxes or parsing `moov` would cost far more and would reject exactly the killed recordings this sweep exists for.

Only when all of that holds do I open a writer `O_WRONLY` with the same guarding flags. I fstat it and proceed only if `st_dev` and `st_ino` match what the reader saw. That way a name swapped between the two opens is never written. The release then uses the writer and the writer's `st_size`. The amount given back is the held room before minus the held room after, computed the same way as now. If the writer cannot be opened, for example because the file's mode lets the owner read but not write, nothing is given back and the reader is closed.

I considered keeping the single `O_RDWR` open and just adding the new checks after it. That would still open another program's file for writing before proving anything, which is exactly the gap to close. Dropping `O_NOATIME` instead of checking the owner would miss the point too: ownership is part of what makes a file ours.

Tests should pin down several cases. A recording cut mid-`mdat` with room held beyond its end gets that room back. A file that starts with `ftyp` but carries an unknown top-level box keeps its room. So does a file whose box size is 0 or below 8, and a file locked by another descriptor. A file without write permission for its owner is left alone and reports nothing given back.